The game can only be driven by keyboard and mouse. Gamepad players cannot aim the crosshair or click menu buttons. We want gamepad sticks read each frame, a gamepad-placed crosshair that stays put until the mouse actually moves, and gamepad-triggered clicks that reach the GUI like a mouse click. Mouse-only play must behave as it does today.

Right now SdlInput::updateMousePoint reads the mouse every poll, clamps it to the screen with std::clamp and overwrites mousePoint. A crosshair placed by any other means would be lost on the next poll, even though the mouse never moved. processMouse also sets mouseClicked only when the left button is down and on its first press, so nothing but the physical button can click. I'll move clamping into GameInput as clampToScreen, so placeCrosshair there can reuse it. SdlInput then keeps an unclamped lastMouseReading and treats any change as real movement. When the crosshair is on the gamepad and the reading is unchanged, I return early. Otherwise I clear crosshairOnGamepad and store the clamped reading. The first reading counts as movement, so startup still tracks the mouse. The mousePoint member in SdlInput goes away in favour of GameInput's, and <algorithm> moves with the clamp.

For clicks I drop the redundant isLeftButtonDown check. isFirstPress already means a fresh press. I OR in a clickRequested flag, which I reset after each use. updateKeyStates also stores readSticks() into sticks, so the source interface probably needs that method. Tests should cover three things: a still mouse does not overwrite a gamepad-placed crosshair, moving the mouse takes control back, and a requested click reaches the GUI exactly once.